A preference INI file with binary junk in it loses more than the damaged bytes. When junk sits in front of a section header on the same line, such as "\x01\x02\xfe\xffjunk[Preference]", that header is never found. Its keys fall into the section before it, and writing a key to it appends a second [Preference] section. A NUL inside a value also leaves the rest of that line in the value. Junk should cost only the lines it lies on. Callers should be able to tell that a file was damaged and rewrite it cleanly, while a plain write still keeps every byte.

Today NextLine splits the content only at '\n' and strips a trailing '\r'. Parse then returns LineKind::Other for any line with no "=" once the earlier checks fail. A line that starts with junk and ends in "[Preference]" is therefore just text. The header is gone, so FindSection misses it, and a WriteString for that section appends a new one. A NUL or another control byte in the middle of a line simply becomes part of the key or value. Nothing tells the caller that anything was wrong.

The fix has two parts. The first is to treat a byte that text never holds as a line break: control characters below 0x20 other than tab, CR and LF, plus 0x7F. I keep that byte on the end of the line it ended rather than dropping it, and Save writes no line end after such a line. A plain write then gives back exactly the bytes it read. I do not strip junk at load time, because then any unrelated write would quietly rewrite the damaged file. Parse drops that one trailing byte before it looks at the text. Each junk byte ends its own line, so a line carries at most one at its end. The existing junk test changes accordingly: the new "n=1" follows the junk directly, with no "\r\n" after it.

The second part is finding a header after junk on its line. I do not want any line that ends in "[x]" to become a header, because "see [notes]" is ordinary text and must stay inside [Users]. So a header is salvaged only when four things hold. The line must be neither a key nor a header. Its trimmed text must end in ']'. Its last '[' must not be at position 0. And either the text before that '[' holds a byte of 0x80 or above or a junk byte, or the line began where a junk byte ended the previous one. The name must also be non-empty and hold no '['. That last-line context cannot be read from a single line, so Parse takes an afterJunk flag. A ParseAt helper supplies it from the previous line when scanning a vector. This matters in FindSection, FindKey, ReadSections and ReadSectionValues. ReplaceSections and the in-place IniValues loop track the flag themselves as they go.

IniValues should report damage, so it gets Damaged(). It is set when any line ends in junk or a header was salvaged. IniFile gets RemoveDamage, which the caller must ask for and which is never done implicitly. Every line that is not damaged is kept unchanged. A line counts as damaged if it ends in junk, follows junk, or holds a salvaged header. Such a line is rewritten as a clean "[name]" or "name=value" when it parsed as a section or key, and is dropped otherwise. For "User002=B\0ob" that keeps "User002=B" and drops the "ob" fragment. A reread after the repair should find no damage.

A few edge cases need care. The first is a run of consecutive junk bytes, where each byte becomes its own one-byte line and the next line is seen as following junk. The second is a BOM, which is checked only after the trailing junk byte is removed. The third is a junk byte at the very end of the content, which produces a line ended by junk and no empty line after it.

The test should build a file with junk before [Preference], a NUL inside a value, "see [notes]", and a "\xfe\xff[Parameters]" header. It should check that the values read as "Alice", "B", "Carol" and 3, and that Damaged() is true. A write to Preference must not create a second "\r\n[Preference]", and ReadSections must list Preference, Users and Parameters once each. RemoveDamage should then yield exactly the clean text, and a fresh IniValues should no longer report damage.